When the phase-portrait tab is hidden and only the model changes, its redraw is deferred until the tab is shown. If the window is resized in the meantime, the saved measured background no longer fits, and the portrait is left without the model's spiral, or stale. On showing the tab, the measured portrait with the model's spiral over it should always appear, resize or not.

Today `Mesures()` does three things at once. It loads `Series3` from `MeasSpeed`. It paints the measured spiral and arrowheads onto `xy` and stores that image as the base with `keepAsBase()`. Then, unless `modelFollows_`, it fits the derivative axis and replots `phichart`. In `drawModel(true)`, when `xy` is hidden, the pending lambda runs `drawModelPortrait()` only if `restoreBase()` succeeds. `restoreBase()` probably fails when the widget was resized after the base was kept. In that case nothing is drawn at all, and the portrait shows nothing of the model. Calling `Mesures()` from that lambda would rebuild the base, but it would also reload `Series3` and possibly replot `phichart`. Those charts are unaffected by the resize and are supposed to stay as last drawn in the onlyModel path.

So I'll move the portrait half into its own member, `drawMeasuredPortrait()`, which reads the session data, recomputes `halfW` and `halfH` from the current `TabSheet2` size, fills, draws, keeps the base, flushes and sets `portraitDrawn_`. It gets declared in the class next to `drawModelPortrait()`. `Mesures()` calls it between `setData` and the chart fit, and its behaviour otherwise stays the same. The pending lambda then redraws the base when restoring fails, and always draws the model spiral afterwards. With no measurement yet, the portrait computation already copes by reporting no scale. A test should hide the tab, change the model, resize, then show it, and check that both spirals are drawn at the new size while `Series3` stays untouched.